Opening a zip archive reads its whole central directory into memory, at whatever size the end record states. The size is checked against the archive's length, but that is all. A large file whose end record claims a directory nearly as long as the file therefore costs a matching allocation and read, even when the walk ends at the very first record. The directory should be read only as far as the walk actually goes, and memory use should stay bounded whatever the end record claims. Real archives with large directories must still list every member.

Today `zip_open` takes the directory size and offset from the end record and checks them against the archive's length. It then mallocs `dir_size + 1` bytes and freads the whole directory in one go. `zip_next_record` then walks `dir->bytes` directly. The length check only bounds the claim by the file's size, so a 1.9 GB file, mostly a sparse hole, can ask for a 1.9 GB buffer and a full read. The walk then gives up at the first missing central signature. The cost is paid before anything is known to be a record.

I can't simply cap `dir_size`, because that would reject genuine archives with big directories. Reading each record with its own fseek/fread would bound memory, but it means two small reads per record over thousands of members. Instead I keep a window of the directory in memory. Its capacity is the directory's size when that is small, and at most `ZIP_WINDOW_MAX` (512 KB) otherwise. The window refills from the walk's position whenever the bytes asked for are not already in it. A small directory is still read once, whole, at open. A huge claimed one costs at most one window of memory, and only the reads the walk reaches.

The window must always hold the longest possible record: 46 fixed bytes plus three 16-bit lengths of up to 65,535 each. 512 KB covers that with room to spare. `zip_next_record` first asks for just the 46-byte fixed part, reads the three lengths, and checks that the record fits inside the directory. Only then does it ask for the whole record. That second request may move the window, so `at` has to be taken again. Otherwise `name` would point into bytes that are gone. A record straddling the window's end refills from the record's start, so it always arrives in one piece. A short read or failed seek now ends the walk too, and what was walked before it stands. A zero-length directory gives a capacity of 0 and a one-byte allocation, and the fill returns early.

Because the window moves, a record's name is now valid only until the next call. The header comment has to say so. The callers in pick.cpp and verify.cpp still need a look to confirm they copy or use each name before walking on. The struct gains the `FILE*` (borrowed from `ZipArchive`, not owned), the directory's offset, and the window's buffer, capacity, start and length. `zip_free_directory` frees the window and does not close the file. The failure path in `zip_open` calls it and then closes the file itself. Directory reads now share the archive's file position with member loading, so I should check that member reads always seek before they read, which they probably do.

I set every field before the first fill. That way `zip_free_directory` can clean up even when the malloc itself failed, since free on null is harmless. The fseek target is `offset + at` cast to long. That target lies within a file already measured at open, but it is worth keeping an eye on.

Tests should pin down two things. The first is a directory several windows long, mixing short records with maximum-length ones, that still lists every member in order across every boundary. The second is a sparse 1.9 GB file whose end record claims almost all of it: `zip_open` succeeds, the window's capacity stays at or under `ZIP_WINDOW_MAX`, and the first `zip_next_record` returns 0. A verify-side case should check the same claim alongside a real member. The test helpers need an end-record builder and a sparse-file writer for this.